The page service no longer sits on the HTTP library's request objects. A connection now reads a whole request head itself before the translation handler sees it. The fuzz target for the page service still follows the old road: it runs the request-line gate and then splits the line by hand. So it never exercises the code that actually decides what a request is. The fuzzer should follow the new road from raw bytes to a page. It should also catch any request the head reader accepts but the request-line gate would refuse, so the two stay in agreement.

Today the harness asks `JudgeRequestStart` for a verdict on the raw bytes and returns unless it passes. It then uses a local `SplitRequestLine` to cut out the method and target. That helper skips leading blank lines, takes the first line, and aborts if there is no method or target. From there it builds a `QUrl` and checks for GET and `/translate_t`. That mirrored the handler when the library parsed requests and a gated socket only screened the first line. Now the server reads heads with `FindHeadEnd` and `ParseRequestHead` and hands the handler an `HttpRequest`. A hand-made splitter here tests nothing the service runs, and it could drift from the real parser without anyone noticing.

So the harness should walk the same road a connection and the handler walk. First it looks for the end of the head. Below that point the connection is still waiting, so there is no page. Next it parses the head up to that end. An error variant means the service answers with a status, and there is still no page. Only an `HttpRequest` goes on. At that point I want a cross-check rather than a second parser. If the head reader accepted the request, the gate must also say Pass on the same bytes. The method and target must be non-empty. The request must not be both HTTP/1.0 and keep-alive, because the struct documents keepAlive as false for 1.0. Any of those failing is an abort. That keeps `JudgeRequestStart` and `ParseRequestHead` honest against each other without writing their rules a third time.

Routing then uses `request->url()` instead of a fresh `QUrl::fromEncoded` on a split target. It also skips requests with `announcesBody` set. The service serves no bodies and closes after answering such a request, so the handler probably does not hand these a page the ordinary way. I should check the handler's order of decisions to be sure the harness matches it. Mirroring that order is the whole point of the harness, so I should not guess past it.

The round trip needs the most care. The text is re-encoded and sent again, and it must read back unchanged. The old resent request ended straight after the request line with an empty line. Under the new reader it has to be a full head, so I add a loopback Host field, which is what a real client of this local service sends. I then require three things. The resent head must parse as an `HttpRequest`. `FindHeadEnd` must place the end exactly at the resent buffer's size, so nothing trails and nothing is cut short. `IsLoopbackHost` must accept its host. The query is then taken from `resentRequest->url()` and parsed again with `ParseTranslateQuery`, and the comparison of text, source and target stays as it is.

There are a few edge cases to keep in mind. Input that is only blank lines or an unterminated head has to land on the waiting path, not on a crash. A negative head end must never reach `first()`. Heads with many fields, a duplicated Host field, or conflicting Content-Length values should come back as errors and return quietly. A query longer than `kMaxRequestLine` still returns before the translate-query parse, as it does today.

The header comment also has to change. It should describe the head reader instead of the request-line gate, and the handler as bound to the connection's responder rather than the library's objects. `SplitRequestLine` and its struct go away entirely. A fuzzer corpus entry with a well-formed loopback GET to `/translate_t` would be worth keeping, so the round trip path is reached early.